A wrong old PIN in the change-PIN dialog is not counted against the program's PIN tries. It only says "Incorrect Password.", so the dialog becomes an unlimited guessing loop. It should count the try, say how many tries remain, and end the program after the last one. A right old PIN should reset the count. The user should also be able to change only the store's protection without typing a new PIN.

Today PinServiceDialogModel::Accept refuses a mismatched old PIN with StringId::IncorrectPassword on Field::OldPin and keeps the dialog open. Nothing there knows about the program-wide count of wrong PINs that login and the PIN check now use. I don't want the model to depend on the controller, so I give it two optional callbacks, wrongOldPin and rightOldPin. When wrongOldPin is unset, the old "Incorrect Password." refusal stays as it was. When it is set, I show the verdict's message with the app title and the error icon and mark OldPin as refused. If the verdict allows another try, Accept returns false so the dialog stays open. On the last try it sets noTriesLeft and returns true, so the dialog closes and the caller ends the program.

A right old PIN calls rightOldPin to reset the count. Once the old PIN is right and only the protection box changed (no new PIN and no confirmation typed), Accept accepts right away instead of failing the PinTooShort check. The CLI caller reruns the dialog after an OldPin refusal and exits locked on noTriesLeft. Tests should cover three things: the count goes down on each wrong old PIN, the dialog closes on the last try with noTriesLeft set, and a protection-only change is accepted.